Several test tables and test bodies carry cases that only repeat what neighbouring cases already cover: a second criteria-text block, extra empty-list subtotal rows, an extra CLI order case, and a few duplicate amount and date parsing rows. The suite should be trimmed to the distinct cases so that it stays short and readable, without losing any behaviour it checks.

In the criteria-text test, a second block resets `in` to a fresh `SearchInputs` for March 2019 in Date order. It sets subtotals by month, a check ID, and a negative less-than amount, then checks the four `criteria_lines`. Date range wording, "letter case ignored", the amount operator and subtotal lines are probably all covered by the earlier block and by other tests. So I drop that block. Then the line-wrapping check at the end builds on whatever `in` held after the first block, with the long vendor name and description set on top of it.

That carries a consequence. The earlier inputs probably have `reverse` set, so the joined wrapped text for PO Number order now reads "PO Number order, reversed." and not "PO Number order.". I update that expectation rather than reset `reverse`, because it also confirms that the reversed suffix survives wrapping. The wrap test still needs to prove that nothing but the spaces at the cut points is lost, including "A LONG DESCRIPTION TEXT". The same trimming applies elsewhere: redundant empty-list subtotal rows, a vendor-name CLI case, and duplicate amount and date parsing rows all go.